When a fax run times out or is stopped (中止), it takes back letters still lying in the fax folder. The sender may already have had them in hand, yet the next retry writes them again without asking, so a fax can go out twice. A retry should treat these letters like the ones handed over without an outcome: record the outcome if the sender has written one, otherwise ask before sending them again. The default answer, No, leaves them waiting. The run's messages should say this too.

Today a letter taken back at the time-out counts as safe to send again. The run's message says 送信先から取り下げた N 件は、再送で送り直します, and the retry writes it again with no question. Only letters that were handed over and are still waiting get the "再送していません" question. That assumption is wrong for a sender that may have been sending the letter when it was pulled. I want the retry to ask a second, separate question starting "N 件のFAXは、送信先が送っている最中に取り下げた場合があり". No should keep the letter waiting and unwritten. A later outcome from the sender should settle it, and only Yes should send it again. The time-out and 中止 messages need rewording to match.

In this test the folder is set up afresh without its counter. The first retry used to rewrite the three letters on its own. Now it has to be run with Yes (the `true` argument to runHeadless) so the letters are still written under the same numbers and the sender takes them. The test should pin down that this retry asks exactly once, with the new taken-back question for all 3 letters. The retry after that must still ask and not write the letters a third time. The other fixtures change the same way: their expected asked counts and seen lists change, and a renamed test covers the 中止 and time-out paths.